The Sun Sign Changes window only accepts a time zone, but people know their birth place, not its zone. It should take a city (or a country, zone name, offset or part of a name as now). It should show the place found and its zone under the box, and remember the place with the other choices.

A birth in early January falls under the previous December's change into Capricorn, and the table has no row for it. Add that row, and mark the birth's row as the table's current row.

The table is a fixed width. The window should resize and fit a 1280 x 720 screen.

Screen-reader users don't hear a reading they asked for.

Today the window keeps only a QTimeZone. At construction it sets m_zone straight from findZone on the box's text, then fills the table and shows the reading. zoneTyped and offerZones handle one zone, several zones or none, and offerZones speaks of zones only. The zone finder can now match cities: its ZoneMatch carries a place for an exact match and a list of places for several, capped at kPlaceLimit. So the window has to hold on to the city, not just the zone. I'll add an optional Astro::Place, plus the text the box shows for it, and a placeText helper that gives "city — zone" or just the zone's name. Choices gains a place string so a restored session can show what was read. Both the constructor and the typed or picked paths go through a single applyZone(match). That way the box, the line under it, the table and the reading always move together, instead of each caller setting m_zone and redrawing on its own.

The table's twelve rows start with the year's first change, which is into Aquarius. Someone born on 5 January was under Capricorn from the December before, and there is no row to highlight for that. I'll use kTableRows, one more than kSignCount, and put the previous December's change into Capricorn first. That creates an edge case: Capricorn now appears twice, once at the top and once near the end. A highlightSign that takes only the sign can't tell the two rows apart. It needs the birth day, so it can pick the change the day came after or fell on. It also makes that row the current row, so keyboard navigation into the table lands on it.

The fixed kTableWidth of 470 goes. I'll work out the width from the widest texts the columns can hold: a long sign name, a date, a time to the second, an offset with seconds. The table then holds them without a guessed constant, and the window can be laid out with the table beside the birth entries, resizable, within 1280 x 720. The place line under the box has to be measured the same way. A small helper that sets a line edit's text, reads its size hint and clears it again covers that, including the clear button's width.

For accessibility, a reading the user explicitly asked for should take focus so a screen reader speaks it. That means Enter in the year, day or month box, "Show", or Enter on a place in the list. Redraws caused by changing the year or zone must not steal focus. So showReading returns whether it accepted the time, and a new readingAsked moves focus only on success. A refused time leaves focus in the time box, next to the message. On a cusp day the sentence under the picture should join the tab order as its own text.

Callers outside the window need a way to put the cursor where the person types next: the place box, or the time box once a place is known. focusNextEntry(bool) covers that, and the code that opens the window still needs a look to call it.

Tests should pin down several things. A January birth before the Aquarius change highlights the top Capricorn row, and a late-December birth highlights the lower one. The highlighted row is the current row. Typing a city sets its zone and shows "city — zone". Several cities keep the list open, and none is refused. Asking for a reading moves focus, but a refused time leaves it in the time box. Restoring choices brings back the place text.